The fisblank tool can only print a declaration's summary. There is no way to produce the electronic declaration file from a .dcl document. Users need a command, `fisblank export FILE.dcl --dir DIR`, that writes that file into a chosen directory, so they can submit it without doing it by hand.

Today main looks up the named entry in kSubcommands, and the only entry is "summary". It then splits the remaining arguments itself into options and operands, with "--" ending the options so a document can be named "-x.dcl". Export needs a `--dir DIR` option that carries a value. The shared split probably has no notion of an option with an argument, so it would either reject `--dir` or treat DIR as a second operand. Teaching that generic loop about per-command options would make it more complex for every command. Instead I add an `ownOptions` flag to Subcommand, defaulting to false, so summary's path stays the same. When the flag is set, main passes the raw args straight to `run`.

RunExport is declared in the header and lives in export_command.cpp. It therefore has to handle "--" itself, along with a missing or repeated `--dir`, a missing file operand and unknown options, and return kExitUsage for each. The help text comes from the table, so it should pick up the new synopsis. Tests should pin down that `--dir` works both before and after the file, that "--" still lets a file named "-x.dcl" through, and that summary's behaviour is unchanged.